The test LinesKeptOnDiskUntilTakenOverGiveTheSamePage copies, inline, the whole routine that ParallelAnimationsTest already wraps in its early-versus-staged comparison helper. It saves the registry and state, writes the early page, restores, writes the staged page and compares. The only reasons are that it needs 2500 rectangles rather than the fixed 30, and it needs the early outcome back to check how much was set aside. Please let this test use the shared helper so the comparison logic lives in one place and cannot drift.

ExpectSameEarly in the fixture does the full sequence. It saves settings and state, calls WriteEarlyPage with a hard-coded 30 rectangles and 40, restores settings, switches to the read state and calls WriteStagedPage(0). It then puts the start state back, checks the early and objects_early flags against kept and objects_kept, and calls ExpectSame. It returns nothing. The spill-to-disk test needs 2500 rectangles and has to inspect early.set_aside against c.on_disk, so today it repeats all of that by hand.

I'll give the helper a rectangles parameter that defaults to 30, so every existing caller keeps its behaviour. I'll also make it return the early Outcome. That is smaller than adding a second helper or a callback for extra checks, and returning the value is enough for the disk test to run its own threshold assertion afterwards. The loop body then becomes a single call with nullptr, true, true and 2500, plus the existing EXPECT_EQ on set_aside compared with 2 * 64 * 1024.

One assertion in the inline copy says that one_after_another.set_aside equals 0. The helper only reaches that outcome through ExpectSame. I should check whether ExpectSame already compares set_aside or implies it. If it doesn't, folding the test into the helper loses that check. The ScopedFileFault must stay constructed before the call so the injected failures still apply to the early write. Existing callers should compile unchanged. Discarding the returned value is fine unless Outcome is marked nodiscard, which is worth a quick look.